Our tests each roll their own scratch folders and file readers. One uses a cut-line-only temp folder and reader, another uses a hand-made mkdtemp class, another uses getpid folders, and others use QTemporaryDir with manual HOME swapping. The cut-line/OBB-tree comparison test should use one shared, project-wide temporary folder and file reader. Cleanup and behaviour should then match everywhere, and non-cut-line tests can reuse them.

This test compares the fitted poses, lowering and tool paths of the fast OBB tree against vtkOBBTree. It writes path.gbin and path.txt into a scratch folder and reads them back. For both it uses helpers that live beside the cut-line fixtures: the TempFolder header under the cut-line test folder, and the cutlinetest namespace. Elsewhere the same need is met several ways. The fixed-bodies test has its own Contents reader and a getpid folder it removes by hand. The cut-line benchmark has a ScratchFolder that deletes two known file names. Settings and dialog tests save and restore HOME around a QTemporaryDir.

I am moving the folder and reader into the shared support area under the testsupport namespace. Every suite links against it, and a single owner removes the whole tree on destruction, not a list of known files. Here that means switching the include and the namespace for ReadAll and TempFolder. The logic stays the same. The TempFolder header under the cut-line tests probably has other users that need the same switch before it can be deleted. The assertions should still pin down that both trees give byte-identical gbin and gcode for the small and large jaws.